Canonicalizing a JSON schema recurses once per nesting level, so a deeply nested schema can exhaust the stack and crash the process. Schemas are not only ours: tools exposed by MCP servers supply them too, so the depth is not under our control. CanonicalizeSchema should handle arbitrarily deep input without growing the call stack with depth. Its output must stay exactly the same: object keys sorted, every number printed as the shortest text that reads back to the same double, and "required" and "dependentRequired" lists sorted at every level, including inner ones.

Right now CanonicalizeSchema parses the input, then makes two recursive passes over the tree. toDoubles turns every integer or unsigned number into a double and recurses into objects and arrays. canonicalize recurses into children first, and then, for each object, sorts its "required" array and its "dependentRequired" arrays with sortArray. Each nesting level adds a stack frame in both passes. Four hundred thousand nested brackets is under a megabyte of input, and it can overflow the stack. Whether base::json::Parse and Marshal also recurse per level still needs a look. This change covers only my own walk.

I'll merge both passes into one iterative walk that keeps an explicit stack of pending Value pointers. When I pop a number, I convert it in place. When I pop a container, I record it in a pre-order list and push its children. Walking that list in reverse gives every node after all of its descendants, which is the children-before-parent order the old recursion gave me. For each object in that reverse walk I call a helper, sortRequired, which holds the sorting logic that used to sit at the end of canonicalize. A full post-order traversal with explicit frames and iterator state would also work, but it is more code, and the reverse of pre-order is enough here.

The risky part is pointer stability. Sorting an array replaces the array's contents, so any pointers I hold to its old elements stop being valid. That is only safe if nothing that still needs processing lives under a sorted array. sortArray only ever acts on "required" or "dependentRequired" arrays of the object being visited, and that object's descendants all come earlier in the reverse walk. So by the time I sort, every pointer into that subtree has already been used, and no pointer is dereferenced after its target moves. Number conversion happens during the forward walk, before any sorting, and a number is never a container, so the conversion cannot invalidate the pointers I collected.

The test should feed in an array nested 400000 deep around 1.0 and expect the same nesting around 1. It should also build 1000 nested objects, each with "required":["b","a"], and expect every level, inner ones included, to come back sorted as ["a","b"].